The archive benchmark always decodes with libarchive first and runs rv7z second. Because of that, rv7z can gain or lose from whatever the first pass leaves behind, such as a warm file cache or Wine already being started. The comparison in the launcher's table is therefore skewed. The launcher should be able to choose which side runs first in each round, so that neither side always runs second.

Today the test times DecodeOnly(archive) first and then times the rv7z call right after it in the same process. The second run always inherits the state left by the first: the archive's pages in the file cache and whatever warm-up Wine has already done. Any difference in seconds between the two is mixed up with run order. The launcher runs the program over several rounds, so the cleanest fix is for the program to accept an order hint from the environment and for the launcher to switch it between rounds. The program already takes its paths from the environment (RV_BENCH_ARCHIVE, RV_BENCH_OUT), so I'll read one more variable, RV_BENCH_RV7Z_FIRST, and treat it as set whenever it is present. Running both orders inside a single process would also work, but it doubles the work and still leaves the cache warm for the second pair.

I'll move the decode timing into a lambda that fills decoded and decodeSeconds. It gets called before rv7z when the flag is absent and after rv7z when it is present, so the timing code exists only once. The decode result variables need to be declared before the lambda and start at zero. t0 then becomes a local inside the lambda and gets its own declaration for the rv7z timing. The test name and header comment should change from "Then" to "And", since the order is no longer fixed. The assertions on result and cb.calls stay as they are, and they run after both measurements in either order. The launcher still needs a look: it must set or clear the variable on alternate rounds, and it probably should average per side.